The thread test waits for its timer by sleeping in 1 ms steps for up to 2000 tries and checking a counter. That wastes time and can flake on a loaded machine. The test should block until the timer actually fires, with a generous upper bound.

Today the test in Thread, RunsTasksAndTimersOnItsOwnNamedLoop adds a 0.001 s timer on the thread's run loop. It then polls timerRuns, sleeping a millisecond each time, for at most 2000 iterations. If the timer never fires, the loop just ends. Nothing asserts that it fired before thread.stop(). The bound is also tied to how long sleep_for really takes, not to real time. I want an explicit wait that returns as soon as the timer runs, and a clear failure if it doesn't. A std::promise set from the timer callback gives that: wait_for on the future with a 10 second cap, then EXPECT the status to be ready. This needs the future header.

One edge case is that a timer might repeat, and calling set_value twice throws. So I only set the value when the incremented counter first reaches 1, and I keep the atomic counter. The promise outlives the callback's use because thread.stop() runs after the wait. The test should pin down that the timer fires at least once on the thread's own loop within the bound.